The test sources pass bare narrow string literals wherever a QString or QStringList is expected. These rely on implicit const char* to QString conversion, so the tests won't build once that conversion is turned off. Make the test code compile cleanly with implicit ASCII-to-QString casts disabled, without changing behaviour.

In this benchmark-style main, the call to qvtest::makeClip builds a one-second clip. It passes its lavfi sources ("testsrc=…", "sine=…") and its encoder arguments ("-c:v", "mpeg4", "-c:a", "mp2") as braced lists of plain C strings. Those lists only become QStringLists through Qt's implicit const char* constructor, which probably gets disabled project-wide (QT_NO_CAST_FROM_ASCII or similar). The other test files are getting the same treatment: QStringLiteral for literals, QLatin1Char for join and split separators, and QString::fromLatin1 for QTest::currentDataTag. So this file has to follow.

I wrap each element in QStringLiteral. I don't use QString::fromLatin1, because QStringLiteral builds the data at compile time and matches the style used elsewhere. The strings stay identical, so the generated clip, the failure message and the return value of 1 do not change. There is nothing new to test. The check is simply that this program and the others still build and run with the cast macro on. The rest of this file, including the toStdString round trip, probably needs a look for other implicit casts.